Resetting a button to its default colour scheme reads the scheme one lamp level at a time. Each read takes the system-variable lock separately, so a concurrent colour change can leave the button with a mix of old and new levels. I want the whole scheme read in one consistent step.

Right now BasicButton::SetBtnColorToDefaults loops over kLEDValueCount values. For each one it calls GetSysLEDColorValue with m_eDefaultColorScheme and fills red, green and blue through three pointers. Each call goes through SystemVars on its own, so a writer can slip in between levels. SystemVars already stores a tag_sSchemeColors per scheme with uiRed, uiGreen and uiBlue arrays. Giving SystemVars a const accessor, GetSysSchemeColors, that copies that struct under one DataLock is simpler than adding a lock API for callers. It also matches how the bus side is moving to GetAllAuxOutInfo.

Out of range, the per-value getter returns zeros for a scheme above 6. The new call should do the same by returning a value-initialised struct. The button loop can then run over m_sButtonColor.size(), which probably equals the per-scheme array length, though I should confirm that. A test should check that each scheme/value row in the lamp-colour table matches the whole-scheme read.